The kept per-book figures are fragile at the edges. If the interpreter's dict watchers are all taken, setting up the book watcher raises, and positions stop working instead of just computing figures afresh. When a trade's pending default timestamp fails to materialise, the error is left set while the trade is treated as incomplete. A trade modified in place is recorded in the change log by its orderid, even when the book doesn't hold it under that exact key. Position summaries and the flat-after-append check also rescan every trade instead of using what the book already knows. Figures must stay correct in all of these cases.

Today install_book_watcher throws a python_error when PyDict_AddWatcher fails, and KeptBook::of hands out a kept book for any exact dict. The interpreter has only a few watcher slots, so another extension can take them all, and then code that merely wants figures fails. I'd rather clear the error and let KeptBook::of return nullptr whenever watcher_id is negative. Without a watcher nothing can be kept honestly, and every caller already falls back to the generic path when it gets nullptr: add_trade does a plain PyObject_SetItem, and pure_figures will simply say false.

full_trade reads t->timestamp.ptr() as if it were a plain field. But reading it creates a pending default, and that can fail with an exception set. Returning nullptr with the error still pending is wrong. I'll check the other four fields first, then treat a null timestamp on its own: clear the error and return nullptr. The failure isn't lost, because the generic path raises it again when a figure actually reads the field.

In on_dict_event I'll test for the book's own expected append before the books() lookup. That way the expected slot is cleared, and the event is never taken for an outside change, whatever the map holds at that moment. In rebuild I'll decide whether a new run starts from the state on entry, captured before the fold, and keep the later run_alive check as well. Probably nothing in fold_in changes the run today, but the decision shouldn't depend on that.

The real hazard is trade_changing. The Change record keeps borrowed pointers, and today it logs t->orderid whenever the orderid field is set and isn't the one changing. The book may hold that trade under a different key, though, or under no key at all. Then the borrowed key can die while the run lives, and a reader of changes_since would be told about a key that isn't there. Now that the position codec exposes KeptBook::changes_since, this matters. I'll log only when the orderid is an exact int or str, so the lookup runs no Python code, and when PyDict_GetItemWithError on the book returns this very trade. In every other case I'll set run_ to 0, so the reader gets no incremental answer. A lookup error is cleared and counts as not listed.

Alongside this, BookFold gains plain_ok and a PlainFold, cleared together with the other flags on a non-exact value, and KeptBook gains current(). current() is true only when current_ is set, the epoch matches, and the count still equals the dict's size. add_trade can then read the flat test from the kept qty, but only when the fold is current, qty_ok holds, and the position is exact with that very dict. pure_figures becomes a lookup of the fold's flags instead of a scan over every trade. I still need to check that PlainFold::add accepts exactly what the old plain_number scan did.

Tests should cover several cases. First, fill every dict watcher slot, then check that positions still give correct summaries and empty-on-flat behaviour. Second, make a trade's default timestamp fail and check that no stray exception leaks from appending, while reading the figure still raises. Third, modify a trade held under a key different from its orderid, or under a float or custom-object orderid, and check that changes_since no longer reports incrementally. Fourth, check that the book's own append never counts as an outside change.